The installer and the launcher's front end disagree about when a Mac is fit to run the game. The front end refuses a Mac whose macOS is too old and says "update macOS". The installation error type has no way to say this, so the install path cannot refuse for the OS version with a matching message. The check should be one rule that both sides share. An old-macOS refusal from the installer should read the same as the launcher's text, belong to the runtime-installation diagnostics, and be treated as a user-fixable problem.

Right now WrapperManagerError can refuse a machine for its architecture, with the architecture name as payload, or for disk space, with a DiskSpace payload. There is no kind for an unsupported macOS version. The launcher texts decide the blocking issue on their own: chip first, then OS, then disk space when nothing is installed. The wrapper side has no matching refusal, so the two paths can drift apart. The system check now gets SystemReport::blockingIssue, which returns a SystemIssue with the first match winning. I want the error type to turn any SystemIssue into a refusal, so the installer can go by the same rule.

I will add Kind::unsupportedOS with a factory that carries the found version string, as in "14.5.0". Its message comes from shared_messages::updateMacOS(), so it cannot differ from the launcher's text. The test expects "Обновите macOS до версии 14.6 или новее.". I will also add forSystemIssue(issue, report). It switches over the enum and builds the matching error from the report: the architecture, osVersionString, or free and required GB. The disk-space case breaks out of the switch and returns after it. That way every enum value is covered, so the compiler can warn about new ones, and the function still ends with a return.

In diagnosticCode, unsupportedOS groups with unsupportedArchitecture under "runtime_installation". The failure report should list it with insufficientDiskSpace among the cases the user can act on. The test has to pin down the kind, the string payload and the exact message for unsupportedOS("14.5.0"). A test of forSystemIssue's mapping per issue would also help. Whether the install path calls forSystemIssue yet still needs a look.